The fault-matrix test's "a silent line was waited out twice" check compares the whole load or save sequence against twice the expected wait. That only works when the fault hits the first mail. When earlier mails go through first, their normal time counts against the bound, so a late fault can fail the check even though its wait was correct. The virtual line now models the backend's polling wait more closely, which makes this easier to hit. I want the upper bound to cover only the failing mail's waits, while the lower bound still covers the whole sequence.

Right now `Run` reads `line_->Now()` after `BeforeRun()` and reports a single `took` for the whole `LoadFromRepeater`/`SaveToRepeater` call. The test uses it twice. `EXPECT_GE(took, expected.atLeast)` is fine over the whole run. `EXPECT_LT(took, 2 * expected.atLeast)` is applied when `ExactTime()` holds and `atLeast` is positive, and it is meant to catch a silent line being waited out twice. But it also counts every mail that succeeded before the fault. The virtual line's `WaitOnPort` now sleeps across all the polls at once and ends early on input, which probably changes how much time those earlier mails take. The bound should not depend on that.

My plan is to keep `took` for the lower bound and add a second output that runs from the last point of progress to the end. The transfer progress hook already fires. I record `line_->Now()` on each event that is not the finished one, so the last such timestamp marks the last mail that went through or the start of the last transfer. `lastProgress` starts at `start`, so a fault on the very first mail gives the same value as `took`. I move `start` above the hook setup so the lambda can capture `lastProgress` seeded from it. That puts `BeforeRun()` inside `took`, which can only add time, so the `EXPECT_GE` stays valid. `lastProgress` is a local captured by reference, but the hook is cleared with `SetTransferProgressHook({})` before `Run` returns, so nothing is left dangling. The `finished` event must not move `lastProgress`, or the tail would shrink to nothing.

The call site in `ResultPortAndData` needs the extra variable, and only the twice-waited check switches to the new measure. A useful test case is a fault on a later mail. It should pass the upper bound on its tail even when the whole run exceeds twice `atLeast`. A real double wait on that tail should still fail.